User and group records carry their memberships as full copies. A user's group list and a group's member list each hold their own copy of every related record. A group that many users belong to is therefore copied many times, and the copies can drift apart. Memberships should refer to shared records instead. Sync decisions and the logged membership text must stay the same.

Today membersText and groupsText format a NullableList<User> and a NullableList<Group>. groupIds collects the sorted cloud ids from a std::vector<Group>. knownGroups returns a NullableList<Group>, and it returns the cached user's Groups directly when the cloud has none. So the element type of User::Groups, and probably of the group member list, drives every signature here. Once those fields hold Shared<Group> and Shared<User>, these helpers have to follow or they stop compiling.

The smallest step is to change the parameter and return types and leave the bodies alone. The loop in groupIds still binds each element as const Group& to read Id. That probably relies on Shared converting implicitly to a const reference, which I need to confirm. FormatPlusV also has to print shared elements the same way it printed values. Otherwise the log text changes, and that is a visible difference for anyone reading runs. The logic of knownGroups stays as it is. It returns nullopt when there is no cached entry or the cached list is null, returns the cached list when the cloud has none, and returns nullopt when the two sets of ids differ. A test should pin each of those three branches with shared groups. It should also check that groupIds still sorts, and that the formatted member and group text matches what the by-value version produced.